Loading rows from a file is slower than it should be because looking up values that columns share with earlier rows keeps waiting on memory. Each row's lookups overlap only with one another, over its first columns at most, so the wait before each lookup is short and little of it is hidden. Reading should be faster. Every row must still hold exactly its values, including in columns that stop sharing partway through the read, and must be complete whenever readers can see it.

Today setRead overlaps lookups only within one row. For up to kOverlap (16) columns it asks for each slot, then for each value those slots hold, then stores them right away. The distance between asking and using is tiny, and columns past 16 are not overlapped at all. I want to spread the lookup across rows instead. A row's slots are asked for when it arrives, the values they point at when the next row arrives, and it is stored when the row after that arrives. That means keeping two pending rows. A larger window inside a row would still leave no time between asking and using.

The caller's string views probably do not outlive the call, so I copy the shareable bytes into a per-row buffer, which the comment bounds at Shared::kMaxBytes per value. Values that are not shareable have nothing to look up, so I store them at once. Because cells may stay unset for up to two rows, read() must store everything pending before it returns. I split the stepping into a private step() and call a new finishReads() after it. reset and endBatch have to drop any pending count so that a failed read leaves nothing stale behind.

The tricky case is a column that stops sharing, and so has its Shared set to null, while earlier values are still waiting. prefetchValues must skip null entries, and storing must fall back to an owned value, which storeShared's contract already describes. A test should read a column whose values all differ, such as addresses, and check every row's value.